This file no longer matches the project's formatting rules. Several statements run past the column limit: the block-size computation in writePatternFile, the timeout message in HttpServerProcess::start, the nginx.conf stream in NginxServer, and the python3 http.server command in PythonHttpServer. Other sources are being brought into line with the same style in this pass. This file should be formatted the same way, so that a format check passes and later diffs show only real edits. The programs it starts, the config it writes and the messages it reports must stay exactly as they are.

These helpers write a pseudo-random pattern file in blocks, start a server process and poll until its port answers, and set up nginx or python3 http.server over a root directory. The code itself is fine. The problem is that a few expressions are longer than the line limit the rest of the tree is being formatted to. In the other sources the same pass splits one-line function bodies, puts each case body on its own lines, and wraps long conditions and calls. This file only needs its long lines wrapped the same way. Writing `NOLINT` or format-off markers around these spots would be the other choice, but that leaves a different style in one place for no benefit, so I'm wrapping them as the formatter would.

The risk is in the string building, not the logic. In the nginx.conf stream, the break moves to fall between the literal ending in "proxy_temp_path " and `dir`. That literal has to keep its trailing space, and the next literal still has to begin with "/tmp/proxy;", or the config nginx reads will change. The same applies to the python3 command: the " --bind 127.0.0.1 --directory " piece keeps its leading space, and `quote(root.string())` still comes last. The std::min clamp in writePatternFile and the stderr.log text in `m_why` are only split across lines. Their operands and operator order stay the same.

Nothing else in the file needs to change, and there are no callers to update. A test can't see whitespace. The existing tests that start nginx or the Python server and fetch pattern files will show that the config and command line are still valid, because a lost space would make a server fail to start or answer on its port. Running the formatter in check mode over this file should then report nothing.